The program's add-satellite dialog, and the main form that opens it, read the element-set folder themselves through the satellite library's catalog. So the program holds a second copy of the folder's sets beside the component's, and the two can disagree. The program should learn which satellites are available only by asking the component. That includes each name with its catalog number and epoch. Name matching has to stay the same on both sides, so " noaa 19 " and "33591" still find NOAA 19. The form tests should also be able to supply sets directly rather than point at a folder.

Today TTleCatalog keeps the newest set per catalog number in FByNumber and a name index in FByName. It builds the name key with a local MatchKey, which upper-cases the result of CleanSatelliteName: trimmed, without a leading "0 ", without a " [x]" status suffix. Find looks the key up by name first. If nothing matches and the key is all digits (at most 9), it falls back to the catalog number. The dialog walks Names() and calls Find for every name just to get the number and epoch. The same file also holds ReadFolderState, which lists a folder's regular files sorted by name, to notice changes.

If the program is to answer these questions from the component's output and not from its own catalog, the matching rule cannot stay private to this file. A name the program looks up must produce the same key the component used. So I move the key logic and the digits test into a shared core header as ElementSetKey and IsCatalogNumberText, and have Add and Find call them. CleanSatelliteName leaves Tle.h with them, and Tle.cpp includes the core header. Any other caller of CleanSatelliteName still needs a look. ReadFolderState and its ForEachRegularFile helper only serve the component's folder watching, so they leave the catalog. Where they land next still needs checking so the reload-on-change test keeps passing.

I could let the dialog keep calling Names() and Find, but that repeats a lookup per row and ties the dialog to the catalog type. Instead the catalog gets Entries(). It walks FByName and pairs each name with the catalog number and epoch of that satellite's newest set in FByNumber. Entries come in the same upper-case, sorted order as Names(). Sets whose key is empty never enter FByName, so they are left out, just as Names() leaves them out. The dialog and the ChooseSatellite service take a TElementSetIndex and read its Entries(). The dialog header drops its include of TleCatalog.h.

For tests, the component test should cover the whole path: fetch the set text from the component, build an index, and look up " noaa 19 " to get 33591 and its epoch. "33591" must return the same entry, and a file written later must show up on the next request. The check on downloaded text should accept a real file and reject an HTML error page. The form test should feed two entries into the fake component and expect them offered with their likely channels.